Two tests in the main-window search test suite each build the same fixture inline: the uuencoded test picture padded past the 200-line preview mark, and the scripted BODY 1 reply split into reads of 40 lines. The copies are identical and already drift-prone. Any change to the padding or the way the reply is split has to be made twice. We want each body-preview test to state only what is particular to it, such as how the reply ends and how fast it arrives. The tests should behave exactly as they do today.

Two tests, BodyInProgressShowsPercentageAndPreview and BodyWithinThePreviewIntervalIsPreviewedOnlyOnceSaved, each run the same steps. They uuencode readJpeg() as "big.jpg" and append "filler" lines until the body has at least 320 lines. Then they build a pieces list that starts with the "222 1 <art1@fake.invalid> body\r\n" status line. They walk the body in steps of 40 lines, pass each slice through FakeNntpServer::Stuffed, and chop the last three bytes so that no terminating ".\r\n" ends up in the piece. The two copies are identical. The tests differ only after that point: the first appends "partial" and uses an 80 ms piece delay, and the second appends ".\r\n" and uses 5 ms.

I plan two free helpers in the file's top section next to readJpeg(). One returns the padded picture body. The other takes a body and returns its reply pieces without a closing line. I am keeping them separate rather than writing one helper that returns the finished script. The first test needs the body both for MakeArticle and for the pieces. The tail of the reply, partial line versus dot terminator, is exactly what each test is about, so that tail should stay visible in the test itself. A helper that takes a "terminator" parameter would hide that intent behind an argument. Taking the body as a parameter also lets a later test split a different body the same way.

The body can become const in both tests, since nothing changes it after it is built. The pieces list has to stay non-const because each test appends its own ending. The chop(3) only works if Stuffed always ends its output with the three-byte ".\r\n". The current loop already depends on that, and I am moving the code unchanged, so the behaviour should stay as it is. The comments about read timing and the 200-line mark still belong in the tests, because they explain the choice of tail and delay. The helper's own comment only needs to say that it gives reads of 40 lines with no closing line.

No new test is needed. The check is that both existing tests still pass and still exercise what they did before. For the first, the window should still show the percentage and the preview while the body is arriving slowly. For the second, a body that arrives within the preview interval should be previewed only once it is saved. If either test changes result, the extraction has altered the fixture.